While a site's login window is open over the main browser window, the main window's buttons and keyboard shortcuts do nothing useful. Back, Forward, Home, About, Help and the rest, the Alt shortcuts, the close button, Alt+F4 and the tray images on the title bar all feel frozen until the user dismisses the login. Any of these actions should end the pending login the same way Escape does, and then carry out what was asked. The login has to be fully finished first, so the action never runs while the engine is still waiting for the answer.

Right now Form1_Ini wires every button with connectHandler straight to its member handler, for example btnHome to btnHome_Click. Each shortcut in createKeys is a QShortcut bound the same way. imgFechar_Click hides the window and unloads it directly, and closeFromOutside is left to the SkinnedForm base. When a login window waits over the main window, the engine is blocked inside its call asking for credentials, and the main window's handlers have no way to interact with that wait. So the user sees a window that ignores them.

I don't want each handler to run in the middle of that call. Navigating, closing or unloading while the engine is still inside its request for the login answer is exactly the reentrancy to avoid. The order I need is: end the login as Escape would, let the wait return, and only then act. LoginForm::endThen(form, fn) gives me that order, and I route everything through it. I'll add a small afterLogin helper in the anonymous namespace that turns a member-function pointer into a lambda taking Form1_Ini*. That lambda calls endThen and invokes the member through std::invoke. Both the shortcut binder and a new button binder in connectButtons can use it, so every existing bind call keeps its shape. The alternative is to put an endThen call at the top of every handler. That spreads the rule across many bodies and makes it easy for a later handler to miss it.

The close paths need the same care. imgFechar_Click moves its Hide and Forms::unload into the continuation. I'll override closeFromOutside so Alt+F4 and the window manager's close also end the login before deferring to SkinnedForm::closeFromOutside. That override needs a declaration in the header. The title bar's tray images, imgTray and imgTrayOn, hide this window, and a login left over a hidden window makes no sense. So their Click also ends the login, with an empty continuation, because the hiding itself is done elsewhere.

Shortcuts raise one more point. A key bound to a QShortcut arrives as QEvent::Shortcut, not KeyPress. The filter that records recent user action probably needs to count Shortcut events as well. Otherwise Alt+Home after a login could be judged not user-initiated by the navigation policy. I'll add that alongside.

For edge cases: when no login is waiting, endThen should probably just run the continuation, so normal clicks behave as before. I need to confirm that in LoginForm. The shortcut case also differs depending on which window is active. Alt+Home pressed inside the login window must reach the main window's shortcut and end the login too, so I should check the shortcut context covers that. Capturing this in the continuations is fine only if the form outlives the wait, which I expect endThen to guarantee, and I'll verify it.

The test should start LoginForm::ask over m_main and, from a zero-delay timer, trigger Home three ways: the button, Alt+Home with the main window active, and Alt+Home with the login window active. It then asserts that ask returned empty, that LoginForm::waiting() is false, and that no LoginForm is loaded. It also asserts that no navigation happened before ask returned, that exactly one happened afterwards, and that no errors were logged. A fallback timer unloads the login after a while so a failure shows up as failed checks rather than a hang.